The gunner wastes much of its fire. It won't shoot at anything until that object's velocity is known exactly, which can take several frames after it appears. Once a large or medium asteroid has a shot on its way, it ignores the spot where that asteroid will split, even though a second shot there could take one of the pieces. It spends shots on long flights when only a few slots are free. It also swaps between targets from frame to frame, so the ship keeps turning back and forth. I want earlier, denser and steadier fire, with no rise in misses.

Right now `buildTargets` sets `firable` only from `velocityKnown`. `firstMet` moves each target forward with `ShotModel::advanced`, calls `meet` with no allowance for error, and skips any claimed target whose claim frame comes before the meeting. `decide` then fires only at a target that is unclaimed, firable and a sure hit, and claims it at the sure frame. Target choice uses plain cost each frame, so two targets with close costs can trade places again and again. That is the back-and-forth turning.

For velocity, waiting for an exact answer is too strict. An object seen over n frames has its velocity pinned to about 7/(n−1) units a frame, because a beam unit leaves 7 units open. So I'll make an object firable after `firableFramesSeen` frames. I'll also store a `velocitySpread`, computed as the ceiling of `beamSlack`/(framesSeen−1), and zero once the velocity is known. A new `bodyAt` widens the predicted box by spread × |lead| on each side. `growthOf` passes the spread on to `meet` so the box keeps growing during the shot's flight. `meet` has to accept that growth argument. I'll add `m_shipVelocitySpread` now as a hook and set it to 0 for the moment. The ship's velocity may be one off, but Perception's new ship-motion bounds still need checking before I rely on them. Widening the box keeps `sure()` honest, which is why I prefer it to simply relaxing `firable`.

For follow-ups, I'll have `firstMet` return an `Aim` holding target, frame, whether the hit is sure, and whether it is a follow-up. For a claimed target that this shot reaches too late, and only if the target breaks, I test the shot from the frame after the claim against the same body, using `pieceReach` for a piece of half the size. I accept it only if the meeting comes within `followUpFrames` of the break. The reasoning is that pieces start there at most 62 units apart and drift at most 16 units a frame. If the shot reaches a claimed target first, it counts as a follow-up too, since the earlier shot flies on.

Follow-ups are limited to `maxFollowUps`. In `claim`, `followUps` goes up only when the new claim frame is more than `sameShotFrames` away from the old one. Otherwise a single shot seen twice would use up the allowance.

Edge cases:
- If the start frame is at or past `shotTestedFrames`, the aim is skipped.
- Small asteroids and saucers never get follow-ups unless the shot reaches them before the claiming one.
- The flight limit comes from `longestFlight` indexed by free slots, clamped to 0..4.
- `canFire` already requires a free slot, so index 0 can't arise today. For now every entry above 0 is 68, so this is a knob rather than a behaviour change.
- `fireOnlySure` keeps the sure-hit rule, with an option to loosen it.

The launch record now builds its shot at the point where it is stored. `GunneryDecision` gains `busySlots`, `canFire`, `followUp` and `shotFrames` so runs can be inspected. I'll add a temporary `PLANNER_DUMP` stderr trace of costs, which needs `<cstdio>`. Target stickiness comes from `keepTargetBonus`, taken off the cost of `m_lastTargetId`. That id is reset in `reset()`. `flightWeight` rises to 0.3. The header needs `Aim`, `bodyAt`, `growthOf`, `m_lastTargetId` and `m_shipVelocitySpread`.

Tests should pin down:
- The spread formula at several framesSeen values, and zero once velocity is known.
- The widened box growing in proportion to |lead|.
- Two claims one frame apart not counting as a follow-up, and a later claim counting once.
- A follow-up being offered for a claimed large asteroid within the frame window, and refused for a small one or after one follow-up.
- The kept-target bonus stopping a swap between two near-equal targets.